The door context keeps its terminal state (port, local screen, runtime bookkeeping) as loose top-level members next to caller, user and config data. These should sit together as one terminal grouping. This test fixture no longer compiles against the regrouped context and needs to follow it.

In this fixture, ConnectCaller assigns the fd port straight to door.port, and Screen() reads each of the 25 rows through door.screen.RowText. The context is being regrouped, so the port, the screen and rt now live under door.term. Both of those accesses have to go through door.term. caller.localMode stays where it is because caller data is not part of the terminal group. I am not adding forwarding accessors on the old names. A second path to the same state would make the regrouping pointless, and the other test helpers (TestDoor::ConnectCaller, StartCall, the row readers) are moving to door.term in the same way anyway.

Behaviour should not change. Screen() still gathers rows 1 through 25, and Shown() still searches that text. No new test is needed. The existing packet BBS tests passing unchanged is the check, because they show the caller socket is still wired in and the local screen is still readable.